Several network login tests check that "nothing more happens" by sleeping a fixed five login periods and then asserting that no further state report, login packet or bytes have appeared. A fixed wall-clock sleep proves little on a slow or loaded machine. The login timer may not have ticked five times by then, and frames already sent may still be on their way to the simulated device or cloud server. These tests should wait until the login period has actually gone round and until earlier traffic has provably arrived before they assert. That way they can fail for real regressions and not by luck of timing.

Today the tests localStyleSucceedsAtTheFirstTick, cloudLogin, cloudWithoutAnswerGivesUpAfterTenPackets and dnsLogin each call QTest::qWait(5 * tick) and then assert a negative. That can mean only one state change, no login packet at the listener, no bytes written on the cloud link, still exactly ten cloud logins, or no second report. A negative check after a sleep is only as strong as the sleep. If the event loop is starved, a stray login timer may have fired fewer than five times, or not at all. A packet the station did send may still sit in a socket buffer or in flight to the simulated peer. Either way the assertion passes when it should fail.

To make "five periods have passed" concrete, I need something that keeps ticking at the login period after the login timer itself has stopped. The window's universal switch timer fits when it is active and has the same interval as networkConnectTimer. I can count its timeouts with a QSignalSpy and wait until five have arrived. Due timers fire in order of their due times, so a login timer that was wrongly left running would have fired at least count - 1 times by then. The helper should return false if the switch timer is inactive or its interval differs, because then the count means nothing, and the test should fail loudly rather than silently go back to being a sleep. I prefer this to a longer sleep, which only moves the flakiness around, and to poking the login timer directly, which is the thing under test.

Counting ticks does not cover delivery, though. For the UDP cases I send a probe frame through gBroadcastSocket.sendCommand to an address nobody owns, 0xEFFD with operands 250, 250. Then I wait until the SimulatedDevice's received list shows it. I recognise it by bytes 21 to 24, and frames of 24 bytes or fewer are never taken for it. It is sent after any earlier traffic and travels behind it, so once it is in, anything sent before it is in too. For the cloud server the same idea works through its frameReceived signal. The server reads the TCP stream in order, so reading the probe means every earlier login packet has been read. I overload the helper for both peers.

The cloud login test needs no probe. It already watches bytesWritten on the link. After the periods pass, I also assert that bytesToWrite is zero, so nothing is waiting unsent in the buffer. In dnsLogin the only assertion is the state count, which is emitted locally, so counting periods is enough there.

Edge cases: the probe must not be mistaken for a login packet. The listener check only rejects frames starting with 0xCC 0xCC, and the probe goes to an address nobody has, so it should not disturb that loop. It is also not a cloud login, but the logins spy in the give-up test may count all frames from the server. I should check what that spy listens to so the probe does not push the count past ten. The order of the calls matters for that reason: the probe comes after the period wait, and the count is compared after the probe arrives. So I still need to confirm the probe is not counted as a login. If it were, the later comparison would break.

What the tests should pin down afterwards is this. After the timer reports stopping, no further login activity happens during at least about five real login periods. Every frame the station emitted in that window has reached the simulated peer before the negative assertion runs.